The SDL renderer ignores the project's media assets. When the registry holds an "AssetLoader", the Image, ImageSection and Font assets it lists get no renderer objects. Game code that looks them up finds nothing to draw with. The sound side is gaining the same support for Sound assets. The renderer should build and attach a texture for every image, a section record for every section and a font for every font when it initializes. It should report any asset it cannot build and free everything cleanly on release or when the loader leaves the registry. Without this, projects that rely on assets cannot render on the SDL backend.

Right now Initialize stores the registry and resets drawing state, and that is all. Nothing reads the asset loader. OwnFont only recognizes defaultFont_, so even if I built fonts for Font assets, drawing text with them would fall through to "not this renderer's" and draw nothing. The renderer needs to own a list of asset fonts next to the default one, and OwnFont has to search that list. Textures already go through textureSet_ and Own, so image textures made via the normal creation path should be recognized without further changes.

I'll do this the way SdlSound is being done, through a shared AssetAttachments helper. Begin gets the loader, Attach hands over each built object, and ServiceRemoved and Release detach them. That keeps one ownership rule for both plugins instead of each one tracking loader lifetime itself. The work splits into AttachImages, which needs the registry for its "ImageLoader" decoder, and AttachSections and AttachFonts. They live in a separate SdlRendererAssets.cpp so the main file stays focused on drawing. Order matters. Sections reference image textures, so images come first, and a section whose image failed keeps a null texture rather than being dropped. File paths follow the sound rule: relative to the program folder unless absolute. After attaching, the renderer sends "AssetsLoaded" to "GUI" on the loader's behalf, since that is the signal the GUI probably waits for.

Release must call assets_.Release() before the batch, fonts and textures go, because the attachments point at the textures and fonts. Fonts_ is cleared alongside defaultFont_. ServiceRemoved is overridden to forward the loader's departure. Tests should check several things: each Image, ImageSection and Font gets an attachment; a missing file is reported and the asset is left empty; a section with a failed image has a null texture; text drawn with an asset font renders; and Release or loader removal leaves no dangling attachments.